A pad that SDL has no game-controller mapping for does nothing in the game. Handheld pads that show up as a plain joystick, such as a "gpio-keys" device, are one example. Buttons, hat and stick all go unread, so the player cannot even get through the menus. Such a pad should get a sensible default layout whenever pads are rescanned:

- the first eight buttons are A, B, X, Y, L, R, SELECT and START;
- the hat, or else the first two axes, steers the d-pad.

Pads SDL already knows should keep working as they do. Unplugging an unknown pad should leave nothing held.

The input code reads pads through SDL's game-controller layer, so a device SDL sees only as a bare joystick never reaches the game. Probably OpenPad finds no controller to open at all, or it opens one with nothing bound. Either way, a handheld whose buttons come through as an unnamed joystick is dead. The fix is to make SDL treat such a pad as a controller by giving it a mapping string. That beats adding a second path that reads raw joystick buttons next to the controller path, because everything downstream (the held-button mask, the SELECT-with-START way out, the volume buttons) keeps one source of truth.

I split the work in two. One piece is a pure function that builds the mapping text from a GUID, a name and counts of buttons, hats and axes. The other lays out the unknown pads during RescanPads, between SDL_QuitSubSystem and SDL_InitSubSystem of the joystick part. That way OpenPad sees a mapped pad when the subsystem comes back. How that second piece finds the pads and hands the mapping to SDL still needs a careful look against SDL's rules on when mappings take effect.

The builder only names what the pad has. Buttons map in the order a, b, x, y, leftshoulder, rightshoulder, back, start, up to the button count, so a six-button pad gets no back or start. With at least one hat, the d-pad is h0.1, h0.2, h0.4 and h0.8 for up, right, down and left. With at least two axes, leftx and lefty are a0 and a1.

The name field has its own rules:
- A comma would end the field early, so commas are dropped from it.
- A missing name becomes "Unknown pad".
- The string ends with a trailing comma, as SDL's own mappings do.

The output buffer is written in full-or-truncated form: never past the given size, always NUL-terminated. With a size of 36 the result is 35 characters, and the byte at index 36 is left alone.

The first test pins the text exactly over a spread of cases:
- the gpio-keys handheld with 16 buttons, a hat and two axes;
- a hatless pad with four axes, where only a0 and a1 are used;
- a six-button pad with a hat and no stick;
- a name with a comma in it;
- a null name.

It also checks the truncation and the untouched byte past it. This needs cstring for memset and strlen.

The second test plays the layout through SDL 2's virtual joystick API. I attach a device of type 0 (unknown) with 2 axes, 10 buttons and 1 hat, call I_PadsChanged, and step through it. The test therefore also loads SDL_JoystickSetVirtualHat and SDL_JoystickSetVirtualAxis, and skips when there is no SDL 2 underneath. The steps cover:
- each mapped button setting its JB bit, and two held at once;
- button 8 setting nothing;
- the hat's up, and its down-and-left diagonal;
- axis 0 at full right giving JB_RIGHT, and axis 1 at -32768 giving JB_UP. That works probably because the left stick already drives the d-pad.

Button 6 is checked apart from the loop. Alone it must show up as JB_SELECT, since only SELECT together with START is held back as the way out. Finally I close and detach the pad, rescan, and check that nothing stays held. That guards against a stale handle surviving the rescan.